The reserved file-name prefix for the automatically saved last-edited level is written out separately in the menu list code and in the game menu. If one copy changes, that file stops recognising the reserved file. Menus could then offer it as a loadable level or saved game, or prefill it as the save name. It should be defined once.

Right now `CMenuList` keeps its own file-local copy of `kLastEditedLevel`. `IsLoadableLevel` and `IsSavedGame` use it to skip files whose names start with the reserved prefix, compared without case. `CGameMenu` has an identical local copy. It uses it so that, in SaveLevel mode, a level loaded from that file gets an empty initial name instead of the reserved one. Nothing ties the two strings together, so they can quietly drift apart. The name describes something the level code owns, so I am making it a public constant on `CGameLevel`, as `CGameLevel::kLastEditedName`. `CGameMenu` already depends on that class, and `CMenuList` only needs to include its header. I am not putting it in a shared menu header, because the level code is probably where that file gets written, and it should use the same constant. That still needs a look.

The behaviour should stay the same. The checks remain case-insensitive prefix tests. The ".dat" suffix and the "StdLevel" and "__Lrn" exclusions are untouched. In the same change, the duplicated list-row and arrow layout constants in two list screens are moved into a shared `MenuListLayout` namespace. A test should check that a reserved-prefix ".dat" name, in any letter case, is rejected by both predicates, that ordinary ".dat" names still pass, and that the save dialog's initial name is blank for the reserved file.